Compiling a large ST body costs more memory than it should. The caller builds the source text in its own buffer and the compiler copies it. After the compile, the host copies the IL text and both line tables out of the compiler again. The peak holds several copies of the same data at once. I want the source handed to the compiler, and the IL and line tables handed back to the caller, without these copies, so that peak memory during big compiles goes down.

Today QelCompiler::compile takes a const char*, and scanner_begin reads it as a copy. The host joins the ST lines into a QByteArray and passes that in. Afterwards it wraps get_il in a raw QByteArray and assigns the line tables from get_st2msm_line_table and get_msm2st_line_table into the POU state. So the source, its scanner copy, the IL and the table copies can all be alive together. I will add compile_owned, taking a std::string by value. It moves the string into CompilerState::source, appends one '\0' so the scanner gets two terminators, and calls scanner_begin_in_place. Both entry points share a private compile_text. After scanner_end it releases the source by swapping in an empty string, before il_finish runs. take_il hands over the IL block, to be freed with std::free, and clears hasIl. An empty IL has no block of its own, so it returns a calloc'd byte instead. take_line_tables swaps both vectors out.

The host must also build the text with room for the extra terminator. A test should compile several texts both ways and compare the IL, the error and the st2msm table: a normal body, an empty one, a failing one, a last line with no line break, and an unclosed comment. It should then check that after taking, get_il is null, a second take_il gives a size of 0, and the table counts are 0. A later compile must give results again.